The record files for causals, sub-accounts, cash and bank accounts and VAT codes are defined in the master-data screen layer, under `vellano::master`. Code that only needs to read or write that data, such as the demo-company checks in the entry tests, has to depend on master screen headers to get it. These file formats should belong with the other record-level code, next to the tax-return catalogue and customer files. Then any layer can use them without pulling in the screens. Behaviour must not change: record numbering, free-slot lookup and catalogue lists stay exactly as they are.

Right now the sub-account test leans on names from `vellano::master` without qualifying them: `subAccountRecord`, `SubAccounts`, `catalogueByCode`, `catalogueByDescription` and the two heading functions. The screens do the same. The sub-account and causal screens each keep a local alias (`namespace L = sub_account_layout`, `namespace L = causal_layout`) to reach the field layouts. The causal screen also has its own `letterOf` helper for reading one-character fields off a `records::Record`. The demo-company test in entry reaches into `master::readVatCode`, `master::readCausal`, `master::SubAccounts` and `master::readCashBank`. That means a data check depends on the screen module. This dependency is the thing I want gone.

I'm moving the file-level types and functions into `records`: the readers, the counts such as `kSubAccountsPerCausal` and `kVatPositions`, the catalogue list builders, and the layout knowledge. Callers then name them as `records::…`. I could leave using-declarations in `master` so nothing else has to be edited. I'd rather not. Two spellings of the same type would hide the layering, and the next reader couldn't tell which module owns the format. So I'm updating every caller's qualification.

Not everything moves. `subAccountListEntries` stays in `master`, because rendering blank fields as dots is a presentation choice for the picker. The test keeps calling it unqualified. The screens lose their local `L` aliases and the causal screen's `letterOf`. I still need to check that nothing else in those screens used them, and that whatever replaces them lives with the moved code. Any other master code that mentions these types needs the same `records::` prefix. The entry test switches its includes to the records headers.

The tests should pin down that nothing changed in behaviour, only where it lives:
- Record numbering keeps the shown cases: causal 1 slot 1 gives 1, causal 3 slot 1 gives 201, causal 10 slot 100 gives 1000.
- `firstFree` still picks the first slot with a blank code.
- The sub-account list still has 100 entries, with dots for blank fields.
- Both catalogue lists still hold 233 entries in catalogue order, with the same bar-separated headings.
- The demo-company checks still find defined VAT codes, causals and sub-accounts, and cash-bank balances match the postings.